The numeric edit box filters what is typed, but pasting bypasses that filter. Ctrl+V, Shift+Insert, the context menu's paste, the middle button's selection paste and text dropped from elsewhere can all put letters, currency signs or exponents into a field meant for numbers. Pasting should accept only a plain number in the user's locale. That includes the box's own painted form with thousands separators, such as "1.234,50" under Brazilian settings, so a value can be copied from one box into another. Anything else should be refused with the usual beep and leave the text unchanged.

Today keyPressEvent passes any key whose typed character is null straight to QLineEdit. The paste shortcut is one of those keys, so it runs the stock paste. The context menu, drops and the middle button also go through QLineEdit's own insertion. None of these paths sees insertCharacter or fitsInBox, which is why the existing test is named pastedTextIsNotFiltered. I need to catch each path: the paste key sequence in keyPressEvent, plus new contextMenuEvent and dropEvent overrides. The middle-button selection paste probably belongs in the mouseReleaseEvent the class already overrides, but I still need to check that. Every path should feed one routine that reads the clipboard in the given mode. That routine does nothing on a read-only box and beeps on refusal.

I could feed the pasted text through insertCharacter one character at a time, but that would reject group separators, so the painted text could never paste back. QLocale's own parsing is also a poor fit, because it is looser than this box: it would take exponents, for example. So I want a strict static check that I can test without a widget. It takes the text, the number of decimals and both separators. It escapes the separators into a regular expression and trims surrounding blanks. It allows an optional sign, then either plain digits or groups of exactly three digits. An optional fraction is allowed only when decimals is above zero, with at most that many digits. It returns the digits without group separators, and without a "+".

The cleaned number then replaces the selection at selectionStartOrCaret. The resulting whole text must still be a number of the same form and must pass fitsInBox. That check refuses a "-" pasted into the middle of digits, a second separator, and decimals that overflow past a separator already typed. groupSeparator needs a fallback for an empty locale value, the same way decimalSeparator has one.

The data-driven test should pin down several cases under Brazilian settings. Accepted: the painted text, trimmed line breaks, negative and million groups, a dropped "+", and insertion at the caret. Refused, each with one beep and the text unchanged: a currency sign, English grouping, an exponent, too many decimals, a separator in a zero-decimal box, a two-digit group, an inner blank, an empty clipboard, a text too wide for the box. Separately, callers such as the preview's page box probably need to ask how wide the box must be to show a given text in full, so I will expose that too.